The find/replace dialog class is named against the project's dialog convention. Other dialogs, such as the print settings one, are called CDlg-something. The font dialog has the same mismatch. These two stand out when searching for dialogs. Rename both to follow the convention, with no change in behaviour. Also drop the view's unused document accessor.

Today the text view forward-declares CFindReplaceDlg. It returns that type from OnEditFind, OnEditReplace and OpenFindReplace, and keeps a QPointer to it so only one find or replace box is open at a time. The dialog class, its header and its source still use that name. Its neighbours CDlgPrintSet and, now, the font dialog use the CDlg prefix, which is why I want CDlgFindReplace. I'm treating this as a pure rename rather than wrapping it in an alias. A typedef would leave two names in use and defeat the point. The header and source files move to match, so every include has to follow, in the view's source and in the program tests. The view also switches its include and both font-dialog uses to graph::CDlgXgFont.

While in the header, I'm removing CVelkorView::GetDocument. The view already holds m_doc and uses it directly. Before deleting the accessor, I still need to confirm that no caller relies on it anywhere in the project. Behaviour is unchanged, so the existing find/replace and font tests should pass as they are. The main things to catch are stale includes and leftover references to the old names, which a full build would reveal.